The practice FICS server has to look like the real one to the client. Its history, stored and journal lists are read by list windows that cut each row at fixed columns, so a value one column off shows up wrong or empty. A player's variables must look like the server's listing. Someone who sets "gin" without watching a game should hear when games are created and when they end. In "who", players in a game should carry the playing marker. I want this behaviour pinned down by tests, so later changes to the fake server cannot quietly break what the client parses.

Today the practice-games tests cover moves, examine, bughouse drops and Randy's sparring. Nothing checks the exact shape of the list rows the server sends back, and nothing covers a bystander. In the referee, a finished game's result goes to the players and to the game's observers only. A logged-in user with "gin" set who is not observing hears nothing. The `Finished` record keeps setup, ending, score and time, but not the material count or the side and move number that a stored-games row needs. So I am adding two tests, `listsInColumns` and `bystandersHearOfGamesAndSeePlayers`, while the server side gains those fields, gin delivery and a variables list built from shared defaults.

For the columns test I want history, stored and journal each to have an entry. I start a game, play e4, and adjourn by mutual agreement: alice sends adjourn, bob accepts by sending it back, and the adjournment line should read "{Game 1 (alice vs. bob) Game adjourned by mutual agreement} *". Then I start a fresh game and bob resigns, which gives alice a win in her history. The adjourned game sits at black to move on move 1 with untouched material, so its stored row should show "B1" and "39-39". That is exactly what the new `strength` and `nextMove` fields have to produce from the position.

I check by cutting columns rather than matching whole lines. The list windows cut rows at fixed 1-based inclusive positions, so the test uses the same rule: trim the slice from `from` to `to`. If I compared whole lines, any harmless change to padding past the last field would break the test, and the test would not say which field drifted. The row comes two lines below the title, skipping the header line. I strip '\r' because lines end in "\n\r". A minimum length check in each QVERIFY2 prints the raw row when it comes out short, which is easier to read than a failed slice compare. For history I expect index "0", "+", "W", "bob", "[ bu  5   0]" and "Res". The journal row must start with '%' and hold alice, "[ br  5   0]" and "1-0" at its columns.

Variables come next. After bob runs "set time 7", alice's "variables bob" should contain "\n\rtime=7 " and " Lang=English". This checks that a value set by one user shows up in another user's listing, and that the listing includes entries like Lang. It now comes from `ServerVariables::Defaults`, not the old fixed list.

The bystander test logs in carol and sets gin to 1, which now answers "You will now hear game results.". She should get the creation notice for alice vs. bob as an exact block ending in the prompt. In who, alice and bob should appear as "----^alice" and "----^bob" while carol has a space. When alice resigns, carol gets exactly one result line and a prompt. Comparing the whole block with QCOMPARE catches a duplicate delivery.

There are edge cases in the referee loop. Players must be left out of the gin path, since they already get their own lines. The caller is still skipped. An observer who also has gin set is covered by a single condition, so they are not sent the result twice. I also need to update the E2E tests that looked for "Finger of" text, because finger output now begins "Statistics for". The command dispatcher hands tell and shout to `ChatCommands`, which needs `restAfter` to be public.